Two Win32 test files each carry their own copy of a helper that writes a scratch file. One copy can also set file attributes and the other cannot. Both test classes already share the scratch-directory fixture, so the copies have started to drift. I want a single file-writing helper that every Win32 test built on that fixture can use, including setting attributes when a test needs them. The pack path tests should also be brought in line with the project's formatter, so that later edits produce clean, reviewable changes.

Today the pack tests define their own static `Put` inside `Win32PackTest`. It opens the path with `CreateFileA`, asserts the handle is valid, writes the data and closes the handle. The platform test file has a free `Put` with the same body, plus a `DWORD attributes = 0` parameter. The two copies have the same core, and they differ only in that extra parameter. `Win32PackTest` already derives from `testing::Win32ScratchTest`, which owns `root_` and the cleanup. That fixture is the natural home for anything that writes files under the scratch root.

I'm moving `Put` into `Win32ScratchTest` as a protected static and keeping the attributes parameter with a default of 0. That way the pack tests' two-argument calls keep compiling unchanged, and the platform tests keep their three-argument form. The new version calls `SetFileAttributesA` only when the attributes are nonzero. A plain write still just creates the file with `FILE_ATTRIBUTE_NORMAL`, as both copies do now. Another option would be a free function in a shared header. But the helper only makes sense under a scratch root, and a fixture member keeps it scoped to the tests that set one up. I'm keeping the `ASSERT_NE` inside it, which means it must stay `void`. Callers that need to stop on failure have to check for a fatal failure themselves, just as they would today.

Removing both local copies is the other half. In the pack file that is simple, because the class already derives from the fixture. In the platform file the old `Put` was a namespace-level free function, so any caller there that is not a member of a `Win32ScratchTest`-derived fixture would lose it. I still need to check every call site there. `win32_scratch.h` now uses `HANDLE`, `DWORD` and the file APIs directly, so it needs `<windows.h>` reachable itself. The pack file still calls `CreateFileW` directly, so it keeps its own include, and that include moves up next to gtest where the formatter groups it.

The rest of this file's edit is formatter output: the path-cases table goes to one case per line, and the long `CreateFileW` call is rewrapped. Neither changes what is tested. The existing tests are what pin this change down. `Get` round-trips through `OpenInputFile` should still see what `Put` wrote. Any platform test that sets a read-only or hidden attribute should still see that attribute in place after the move.